Reading the end of a session transcript costs memory that grows with the file. To find what triggered the last compaction, whether the last turn is the session-limit banner, or the scan's last agent text, the hook reads ever-wider windows from the end. Each window is twice the last, so in the worst case it reads the whole file into memory. That happens when the answer is far back or missing. Transcripts can be very large. Memory should follow the longest line met, not the file's size, and the answers must stay exactly as they are today.

Today `decide_from_file_end` calls `env.read_last` with a window that starts at `TAIL_WINDOW` and doubles. If the window starts partway through a line, that partial line is cut off. The bytes are passed through `util::to_valid_utf8`, and then `decide_from_end` walks the lines backwards until one decides. The transcript scan's `read_first_look` does the same with its own doubling window and `from_line_start`. Both stop when the file start is reached, so when there is no answer the last read is the whole file. That is where the unbounded memory comes from.

I want one shared walker that reads backwards in fixed chunks of `TAIL_CHUNK` and calls a visitor once per line, last line first. The header exposes it as `any_line_from_file_end` so the scan can use it too. I considered keeping the windows and just capping them. That would give wrong answers past the cap, so I reject it.

A line that crosses chunk edges has to be assembled. I keep a carry of the line's bytes from the chunks already read, as long as it fits within one chunk. Once it would grow past that, I drop the carry and, when the line's start turns up, read the line again whole with `read_span`. With this, memory is bounded by the chunk plus the longest line. When the line is split between the current chunk and the carry, it is joined into a temporary string. Each line is given to the visitor with its bytes (the line feed excluded), its start offset, and whether a line feed ends it. Only the file's last line can lack one. When the file ends in a line feed, the first visit is an empty ended=false line.

The file can change during the walk. I first probe its length with a zero-length `read_span` and walk from there, so bytes appended later are simply not seen. If any read comes back shorter than asked, the file has shrunk, and I restart from its new end. I allow `WALK_TRIES` attempts and then report unreadable. A chunk size of 0 is raised to 1. Once I switch to per-line UTF-8 repair, `decide_from_end` no longer needs its generic line iterator, so I inline that loop. The in-memory string functions such as `last_compact_trigger` keep using it.

The CR handling has to move. The wrapper repairs each line's UTF-8 and then removes a trailing '\r', which is what the old whole-text path did. It clears the answer unless the walk actually stopped on a deciding line. The scan also changes: the first look now uses this walker. A line without its line feed puts the cursor at that line's start and is not counted as a text. The first ended line that holds agent text becomes the reported lines. A read from the cursor now goes through `past_cursor`, which keeps only the complete-line prefix. The measuring test env has to override `read_span` instead of `read_last`.

The tests should show that the largest single read stays at or below `TAIL_CHUNK`, both when the text is near the end and when there is no text at all. They should also show that the first-look answers match reading the whole text at once across awkward tails. The cases are: a text at the very start behind several chunks of filler, an empty file, CRLF line endings throughout, no final line feed, a partial last line, and a line several chunks long. The cursor should always end past every complete line, wherever the chunk edges fall.